Downloading a page over HTTP currently holds the whole reply in memory with no limit, and a reply that went wrong still counts as a page: an error status, an empty body, or one cut short against its declared length. Callers that cache pages on disk can then replace a good copy with a bad one. I want a way to fetch a URL straight into a file, with a size cap, so that the file is replaced only when the whole reply arrived well. Otherwise the old file stays and the error says why. The in-memory fetch should also stop growing without bound.

Right now `OpenURL` starts one GET on the `QNetworkAccessManager`, runs a local `QEventLoop` with a timeout timer, and on `readyRead` only emits `icReceivingResponse`. The body stays buffered inside the `QNetworkReply` until the loop ends. If the run was not cancelled or timed out and `IsCompleteResponse` accepts the reply, it does one `readAll()` into `body`. Nothing limits how much the reply holds. The status code and Content-Length are never compared with what arrived. A caller that writes `body` to disk has to do all of that itself, after the whole page is already in memory.

I want the transfer logic in one place. I will split it into a private `Transfer` that takes a sink callback. The callback receives each chunk as it arrives and returns false to abandon the transfer. `OpenURL` becomes a thin wrapper that appends to `body` and refuses once it passes `kMaxFileBytes`. The new `OpenURLToFile` writes chunks into a `QSaveFile`. I could have kept `OpenURL` and written its result out afterwards, but that keeps the unbounded buffer. Copying the event-loop code into a second function would duplicate the timeout and cancel handling, which is the delicate part. With a sink, memory stays bounded, and a refusal can `abort()` the reply at once.

Inside `Transfer`, `readyRead` now drains the reply into the sink before emitting the state. A `sinkRefused` flag stops further reads and marks the reply aborted. When the loop ends I drain once more, but only for a complete reply, since data may still be waiting after `finished`. Then I report the HTTP status and the Content-Length header through optional out-parameters. The loop can also end because the program is quitting. A reply that has not finished is not a page, so I treat it as cancelled and abort it. A refused transfer gets its own error text, "Transfer abandoned". I will add `Accept-Encoding: identity`. Qt may otherwise ask for a compressed body and inflate it, and then the byte count would not match the declared length.

`OpenURLToFile` decides whether the file gets replaced. If writing past `cap` stopped the transfer, the error names the cap. A failed open or short write says the path cannot be written. An open failure only shows up at the first chunk, so an empty reply from a failed open is reported as "Empty reply", which is acceptable. After a transfer that otherwise succeeded, four checks each refuse the reply: a status outside 200–299, zero bytes, a declared length that differs from the bytes written, or a failed `commit()`. On refusal I call `cancelWriting()`, set `m_lastError`, and emit `icError`. The old file stays untouched because `QSaveFile` only renames on commit. One wrinkle: in that late-refusal case, `Transfer` has already emitted the response-completed states before `icError`. Listeners should probably treat the last state as final, and that needs a look.

The header needs the declarations, plus `<functional>` for the sink type. The socket-based download path elsewhere is getting similar rules: a page cap, reporting fetch failures, and refusing to store partial replies. The two paths should agree on what counts as a failed fetch. Callers that today write `OpenURL`'s result to a cache file should probably move to `OpenURLToFile`. I still need to check each call site.

Tests should cover these cases. A 2xx reply of the right length replaces the target file. An oversized reply, a 404, an empty 200, and a reply shorter than its Content-Length each leave the existing file byte-for-byte unchanged and put a matching message in `LastError`. `OpenURL` returns false with an empty body once the cap is passed. Cancelling or timing out mid-transfer also leaves the file alone.